The test helpers that describe generated audio fixtures are called ToneSpec and ModuleSpec. In a test tree, "spec" is easy to read as a test specification, not as the small bundle of generation settings these structs really are (format, rate, channels, length, frequency, amplitude; rows, speed, tempo). Give them clearer names everywhere they are used. Fixture output and test behaviour must not change.

The format-fixture builder has three lambdas. The tone and mpeg lambdas build a ToneSpec by aggregate initialisation (format, rate, 2 channels, kSeconds, 440 Hz, amplitude 0.5) and pass it to WriteTone or WriteMpeg. The module lambda takes a pointer to a function of type std::string(const ModuleSpec&) and writes the result of calling it with ModuleSpec{64, 15, 40}. By ModuleSeconds, rows*speed*2.5/tempo, that gives the 60 s its comment states. The data is fine. Only the naming is misleading.

I am renaming the structs to ToneParams and ModuleParams, and the local and parameter names from spec to params to match. A type alias that keeps the old names would leave two spellings in use, so I am doing a clean rename instead. This touches the support header and its implementation (WriteTone, WriteMpeg, ModuleSeconds, MakeMod and its siblings), the player test, both fixture-generator mains, the track-churn test, and the function-pointer type in this file. Aggregate initialisers depend on member order, so the fields must keep their order and defaults. Then every brace list, such as {64, 15, 40} or {format, 8000, 1, 0.3}, still means the same thing. No new test is needed. The existing suites and generators should build and produce the same files and results.